When root runs cp -a or tar onto the drive, the chown to the owner the drive already shows (the mounting user) is passed on to the server, where it can fail or change the real owner. Giving an object the owner it already shows should be a no-op for everyone.

In DoSetattr, wantsOwner is currently true whenever FUSE_SET_ATTR_UID or FUSE_SET_ATTR_GID is set. For a non-root caller, the code returns EPERM if the requested uid or gid differs from Uid or Gid, and otherwise clears wantsOwner. Root skips that block entirely, so wantsOwner stays true even when root asks for exactly the owner every object already shows. That is why cp -a and tar run as root end up sending an ownership change to the server.

I want wantsOwner to mean "asks for an owner other than the one shown", computed once for every caller. A matching owner then drops out for root and non-root alike. A non-root caller asking for a different owner still gets EPERM, and root asking for a different owner is still forwarded. One mixed case: uid matching but gid differing still counts as a change. I need to check what the later owner-forwarding code sends for the flag that matched. A test should chown through the drive to getuid() and getgid(), expect success, and check that the server-side uid is still the fixture's uid.